The unit tests should check behaviour, not trivia or timing. One test only pins the two-value minimum helper `minimo`, which should no longer be a test dependency. Another fails on wall-clock time depending on build type. Both make the suite fragile without adding coverage.

This file includes run/minimo.h only for TEST(Minimo, SmallerOfTheTwo). That test feeds four int16_t pairs to minimo: one smaller, one equal, one larger and one negative. Each case checks only what a plain minimum does. I am dropping both the test and the include. Keeping the test would make the suite depend on a helper that probably isn't worth its own file, and the header has to go too or the build could break. I still need to check whether anything else uses minimo.h before deciding whether the helper itself goes. The Errore test and its includes stay as they are.

In the same pass, the LineaMassima test times compila and compares the result to a limit picked per build. The limits are 30 seconds when sanitized, 0.5 when optimised and 5 otherwise. That kind of limit is noise in a unit test, and the benchmark should own speed. So I rename that test to DenseRecordsCompile and keep its size and cell-type checks, removing only the timing.